The precise-wait class exposes its latency ceiling as a public constant, although it is purely an internal tuning detail. The loop that keeps waiting after an early wake-up is also written out twice. Make the ceiling private and keep the early-wake handling in one place.

Right now kCeiling, the 200 microsecond cap beyond which a sample reflects a busy machine rather than wake-up latency, sits above the private: label. That makes it part of the public interface. Nothing outside the class should depend on it, though other code should still be checked for uses of it before it moves. In the wait routine, the non-precise path and the tail of the precise path each loop while Clock::now() is before the deadline, calling wait(deadline) and returning when it reports false. The two loops are identical. I'll pull that loop into a static template helper, WaitOut, which takes the deadline by value and the wait callable by reference, and call it from both spots.

A helper is enough here. Merging the two paths would tangle the ScopedTightTimer scope and the latency sampling, and I don't want that. Behaviour must not change. An exit request returning false still ends the wait at once, and a deadline already in the past makes no call to wait at all. A test should pin down both cases on both paths.